The cell header declares its own pixel-position struct, which duplicates the general point type the project keeps in its base geometry header. The rule headers also sit loosely under the game directory next to non-rule code such as scoring and spawning. I want cell positions to use the shared point type, and the rules code gathered in one place. Callers should stop converting between two identical x/y structs.

Today `CellToPixel` returns a `Pixel`, which is a two-field x/y struct with a defaulted equality. It is declared in the cells header next to `ColumnRow`. The animations code, the board drawing, the soak checks and several tests store that result only to read `at.x` and `at.y`. Two separate structs for the same idea is the underlying problem. I am dropping `Pixel` and having `CellToPixel` return `Point`, which the cells header will get by including base/geometry.h. I am doing this instead of keeping `Pixel` as an alias for `Point`, because an alias would leave two names for one thing. Some callers still need a look. For example, the soak checker's `kSamplePoints` array brace-initialises its entries, so `Point` has to be an aggregate with x and y in that order. The cells tests compare with `EXPECT_EQ`, so `Point` also needs `operator==`.

At the same time I am moving cells, lines and game_state under game/rules and updating every include. In this file that means the include path and the two local variables in `SelectionTick` and `GrowIn`. Some includes elsewhere move to base as well, such as fatal.h. There is no change in behaviour. The existing cell tests already pin corners such as cell 81 at (320, 320) and the round trip through `PixelToCell`, and they only need to use the new type.